When a modeless property sheet is open and the user is typing in another window, the sheet can switch to a page it has not built yet. Building that page moves the keyboard focus to the new page's first control, so the sheet becomes active and the user's work window loses focus. A page made in the background should leave the focus where the user put it. A page made in the sheet the user is working in should still take the focus as it does now.

Pages are made the first time they are shown. I expect that goes through CDialog::CreateFromTemplate with inside set, like other child dialogs. After WM_INITDIALOG returns nonzero and the window still exists, it calls SetInitialFocus without checking anything else. For a modal sheet, or one the user is in, that is right. For a modeless sheet that is visible but not active, focusing a child activates the sheet's top-level window and takes the focus from whatever window the user is using. My fix is to pass on the initial focus only when the dialog is inside a top-level window that is visible and not active. Top-level dialogs (inside false) and dialogs built in a hidden top-level window, such as a sheet still being created before it is shown, keep today's behaviour.

Taking the focus and then giving it back is worse, because the activation would already have happened. Moving the check into the sheet code would miss other child dialogs with the same problem. The check belongs in CreateFromTemplate, which makes every child dialog. The test builds a shown modeless sheet with three pages, then puts focus on a control in a separate shown dialog. It switches twice to pages that have not been made and checks that focus stays on that control both times. Other tests should still show that the first page takes focus during the sheet's own Create, because the sheet is not yet visible then.